The orvanta command-line host can only render a WAV file through the unit with its default settings or with one of the factory presets. A user who has adjusted the unit in another host cannot bring that state to the command line. Nor can they capture a preset-configured state to a file for later reuse. I want two things. The first is a way to write the unit's current state, optionally after choosing a factory preset, to an .aupreset file. The second is a way to render using a state loaded from such a file. Both should appear in the usage text.

Today main walks argv and treats "--bundle" and "-p" as options that take a value. It folds both into one branch that picks the target string with a ternary. Everything else becomes a positional argument. Render takes a preset name, calls SelectPreset when the name is non-empty, and prints "no factory preset" on failure. It then reads, processes and writes the WAV. The summary line says " with preset " followed by the chosen name. The unit's state can only ever come from a factory preset, and nothing can persist a state.

I assume HostUnit exposes LoadPresetFile and SavePresetFile, which report through a HostError and return noErr on success. If so, the host side is mostly plumbing. That still needs a look, but I'll write against those signatures. I'll add a "-s STATE" option and a "save" command that takes one file argument. Adding a third value option makes the shared ternary branch awkward. Instead I'll split argument parsing into one branch per option, each guarded by i + 1 < argc as now. A trailing flag with no value therefore still falls through into args, and the arity checks in main then reject the call with usage only when that extra argument breaks the argument count.

Both render and save need the same "apply the user's choices" step, so I'll pull it into a helper, ApplyChoices. It selects the factory preset first, then loads the state file over it. Both may be given, so the loaded file wins, which seems the intuitive order. The helper reports each failure itself and returns false. On a successful load it overwrites the chosen description with "state from " plus the path. Save calls the same helper with an empty state string, so "-s" is silently ignored for save. That is acceptable, since saving a state you just loaded is pointless. The usage text documents save with "-p" only.

The render summary wording has to become generic. "with preset state from x" would read badly, so render will print " with " followed by chosen. The preset case still reads correctly only if chosen carries the word "preset". I need to check what SelectPreset writes into chosen. If it is just the preset's name, the render message for "-p" loses the word "preset". That is a wording regression worth checking before I finish. The save command keeps " with preset " in its own message, because it never sets chosen to a state description.

The header comment and Usage also need updating, so the new "-s STATE.aupreset" form of render and the "save STATE.aupreset" form appear. Dispatch in main gains a save case requiring exactly two args, and the render call gets the state parameter. Any docs or scripts that invoke render are unaffected, because the old forms keep working.

For tests, I'd want a round trip. Save with a preset, render with "-s" on that file, render with "-p" of the same preset, and require identical output WAVs. I'd also pin down the failure paths. A missing or malformed state file should exit 1 and print the HostError message. An unknown preset should still exit 1 with the existing message. A dangling "-s" with no value should yield usage and exit 2. Finally, when both "-p" and "-s" are given, the file's state should be the one that takes effect.